Several source and test files, including the web request-reading and cookie tests, have lines that run past the project's column limit. Long EXPECT_EQ calls, failure-message streams after EXPECT_TRUE, and multi-line string literals overflow it or have drifted from the formatter's layout. Running the formatter over the tree would rewrite these files, so they keep showing up as noise in unrelated changes and fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

This test file has four places that are too wide. In the cookie test, the last expectation compares setCookie("s", "", attributes) with the full header string "s=; Path=/; HttpOnly; SameSite=Strict; Secure; Max-Age=0" on one line. In the JSON body test, the failing-case check streams entry.body and qPrintable(error) on the same line as EXPECT_TRUE(error.contains(...)). In the request reader test, the concatenated literal for `two` is aligned under the opening quote after the `=`. Nearby, the webReadRequests call for the trusted-proxy case starts its literal right after the opening parenthesis and puts the options, peer address and flag on the continuation line.

The cause is layout only. These lines either break the column limit or are wrapped in a way the formatter would not produce. Other files in the same batch have the same problem: the web API test, the user store and session tests, parseObject in both its declaration and definition, and the audio decoder message in audioProblem. So the fix is to make every file match the formatter's output.

I will let the formatter's rules decide each break, rather than trimming lines by hand where they look too long. That means a long second argument moves onto its own continuation line. The streamed failure message moves to a line indented one extra level under EXPECT_TRUE. The literal pieces of `two` move onto their own lines below `const std::string two =`. In the webReadRequests call, the arguments move onto indented lines below the call, so the two literal pieces come first, each on its own line, and then options, "10.0.0.1" and false together on one line. Wrapping by hand would just be undone the next time the formatter runs.

The key edge case is string literals, because they must not change. I will split only at existing boundaries between adjacent literals. The literal for `two` keeps its three pieces in the same order, so the request bytes stay the same. The trailing comments, "not a trusted proxy: its header is ignored" and "the address the proxy itself saw", stay where they are. In the other files, the initializer tables keep the same entries in the same order; only their layout changes. The session test comment only loses a space of alignment.

No behaviour changes, so I add no new test. The existing tests must still compile and pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further changes. It is probably worth running it over the whole tree to catch any other files that drifted the same way.